Several parameterised test files each carry a hand-written stream printer for their case structs, only to label cases in failure output. This is boilerplate that must be kept in step with the structs. I want it gone so the tests are leaner, with no change to what they check.

Each of these test files defines an operator<< for its parameter struct, such as StepCase and LECase here, and CloudCase, BoomCase and OpenCase elsewhere. Each one pulls in <ostream> for that purpose alone. GoogleTest picks these printers up only to describe a parameter when a case fails. Without them it falls back to its own generic printing. That output is less readable, but it still identifies the failing case, because each instance also carries its index. So the printers add nothing to what the tests verify. They are just more code to update whenever a field is renamed, as with the volume and hours labels.

I am removing the printers outright rather than swapping them for PrintTo overloads or name generators. Either of those would keep the same boilerplate under another name. Dropping <ostream> is right only if nothing else in each file streams anything, so I need to check that per file. I also need to confirm that no helper or assertion message relies on these operators. No new test is needed. The suites should compile and run the same parameter sets with the same expectations.